Judging a move's legality is slow because the threefold-repetition test runs again for every square pair it is asked about, even though nothing has changed between those calls. Anything that scans many candidate moves pays for this over and over. Move making is also one long block that is hard to read and change safely. I want legality checks to stop redoing identical repetition work, with no change to which moves are legal or when a repetition draw is found. I also want move making split into clear steps that keep its event order exactly as it is.

IsLegalMove consults the repetition test for each pair it judges. That answer depends only on the current half-move (FCurrentMove and FWhiteToMove) and on the history records. A caller that tries every pair therefore rescans the history many times for one and the same answer. My fix is a small memo in the class: the move number and side it was computed for, a version number, a valid flag and the stored answer. It sits behind a mutable member, so it can be filled from const code. The version comes from a counter, FHistoryVersion, that rises whenever the records change. I do not hash positions or compare the records each time, because that would cost about as much as the scan it is meant to save.

The counter is only correct if every write to FHistory bumps it. Record is already the single accessor that returns a record for writing and grows the history, so I am making it the only path for writes and bumping the version there. I still need to check every other place that touches FHistory, such as clearing or resizing for a new game and undo or navigation, and route them through Record or bump the counter as well. That includes the start-position setup I am moving into its own helper. Moving to another half-move without writing needs no bump, because the key includes the move and the side. An unsigned counter could in theory wrap back to a stored version, but that would take an absurd number of writes.

At the same time I am splitting MakeMove and the legality code into private helpers, one for most of the numbered steps. These include recording the half-move, showing the departure, placing the piece, handing over the turn, promotion, en passant, the castling rook and rights, check and end, and mating material. MakeMove then reads as its fixed sequence of events. The tests should pin down that the callbacks still fire in the same order with the same arguments, that a single OnDraw is raised per move, and that threefold repetition is still found after moves, after stepping back through the history, and after a new game.